The serial background queue can only run a task as soon as possible. Nothing lets a caller say "run this after some number of seconds". Callers that need a pause have to block a thread or use a timer somewhere else. I want a delayed post on the same queue. Delayed tasks should run in order of when they fall due, and ties should keep their posting order. Waiting until the queue is idle should also wait for pending delayed tasks. A negative or NaN delay should run at once. Destroying the queue should drop any delayed tasks that have not run, without waiting for them.

Today the worker in SerialQueue::State waits on `wake` until it is stopping or `tasks` is non-empty, then runs the front task. After each task it notifies `idle` when `tasks` is empty. There is no notion of time. The destructor swaps out the pending deque so the tasks' captures die after the lock is released. I'll keep delayed work in a separate multimap keyed by steady-clock due time, which is ordered by due time and keeps insertion order for equal keys. I'll use that instead of a sorted deque or a timer thread. On each pass the worker moves due entries onto the back of `tasks`. It then sleeps with `wait_until` on the earliest due time, or waits plainly if nothing is delayed. The idle check becomes "both containers empty", so waitUntilIdle covers delayed work. The destructor swaps the multimap out too, so pending delayed closures are destroyed rather than run.

The delay needs sanitising. NaN and negative values become zero. Very large values are clamped so that now plus the delay does not overflow the clock's duration. Zero-delay tasks go through the delayed map, so an immediate post() may come before or after them. Only due order among the delayed tasks is guaranteed.

The tests should pin that down. With delays of 0.25, 0.25, 0.05, -1 and NaN plus one immediate post, the first three results may come in any order. After them come "soon", then the two "late" tasks in posting order. A second test posts an hour-long delay that captures a shared_ptr witness, then destroys the queue. It checks that the task never ran and that the witness expired.